Installing or updating a course fails whenever the course server lacks a file the course documents name. The documents name files the learner makes, such as recordings, and files a course can do without, so a 404 for such a file is expected. Today one missing file like that marks the whole download as failed and the course is not installed. Wanted: when the server answers that a named file or a part's variables file does not exist, the install goes on without it, the file stays absent, and a warning in the log says which file was left out. Any other fetch error must still fail the install.

Right now `fetchAndWait` treats any downloader error, or a download that never finished, as a failure. It calls `noteFailure(target)` and returns false. The concurrent path in `downloadFileList` does the same whenever a `FileDownloader` finishes with ok false. That covers named files, which go through `downloadFile`, and also the variables file fetched next to each part in `stageCourse`. The part file itself must exist. A variables file, though, a learner's recording, or an optional resource often has no copy on the server, so the 404 comes back as an error and the whole staging fails.

The fix needs to tell "the server said 404" apart from every other fault: timeouts, stalls, write failures, 5xx. I'm giving `FileDownloader` an HTTP status it records when the reply finishes, 0 until then. Then a small `notProvided` helper checks for exactly 404 and logs "Not on the course server, left out: " plus the path relative to the staging folder. `fetchAndWait` gets an `optional` parameter that defaults to false, so the part fetch stays strict. The variables fetch and `downloadFile` pass true. In `downloadFileList` the 404 check replaces the unconditional `noteFailure`. I'm matching on 404 only, not any 4xx, so a 403 or other client error still shows up as a real problem. An optional file that is skipped also doesn't get added to `m_fetched`. The header needs a forward declaration of `FileDownloader`.

The test should take a named file off the server, run an update, and check three things: no download error, exactly one "left out" log line naming that file, and the file absent from the installed course. It should also confirm that no other warnings appear and that the remaining files still arrive intact.